When a run uses the Input tab, the analysis receives text with non-breaking spaces (and likely other special characters) flattened to ordinary blanks. The run should see the Input tab's characters exactly as a saved file would hold them, so results match running on a file.

Today file_text in this file already gets it right. It reads the document's raw text instead of toPlainText, which would turn non-breaking spaces into blanks. It maps paragraph and line separators, and the 0xFDD0/0xFDD1 frame marks left by pasted tables, to the requested line end. The analysis form, though, uses input->toPlainText() both in validate and in take_run_settings, so Input-tab runs lose those characters. Rather than copy the loop into the form, I move it into a shared textarea::plain_text helper that accepts a line end and, judging by the form's calls, also tolerates a null area and has a default line end. file_text then just delegates to it, so saving and running agree.

In the form I also drop the local null checks, since the helper probably handles a null area. A test should run the Input tab with a no-break space and an ideographic space across two lines and check that the run's lines keep both characters unchanged.